When every processing stage is idle, a run still reads the entire input data chunk into memory before it writes anything, even though the output is only the input scaled by the level gain and re-encoded as 24-bit samples. Large files therefore need a buffer the size of the whole input for no reason, and can fail or swap on machines with little memory. Idle runs should produce byte-identical output while holding only bounded blocks of input and output at a time. A truncated input or a full output should still fail with a clear message.

Today process_wav freads all of inpdatasize into wavinpbuf and closes the input. For an idle chain, process_channel hands off to pass_through, which on channel 0 computes outgain from peak_magnitude over that buffer and then only advances inpsampptr and outsampptr and steps the progress. After the channel loop, write_passed_through walks wavinpbuf in blocks of 2^18 samples, encodes each block, and fwrites it. The output side already streams, but the input is always held whole, and that buffer is the problem.

The level has to be known before the first output byte is written, and the peak needs every sample of channel 0. That gives two choices: keep everything in memory, or read the samples twice. I am reading twice. process_wav remembers the data start with ftell after the header reader, and it skips the bulk fread when plan_stages() reports nothing to do. On channel 0 it calls a new find_passed_through_gain, which freads whole frames in blocks and folds the per-block peak_magnitude into a running maximum. The largest magnitude does not depend on the order of reading, so outgain comes out as before. Then process_wav fseeks back and hands both files to write_passed_through, which freads each block of interleaved samples next to its output block. pass_through and the idle branch in process_channel go away, and the channel_cost comment is updated so it names the run driver instead.

While I am here I am raising pass_block_samples to 2^20. The blocks are now read, encoded and written in turn, so 3 MiB of output plus its input can still sit in the last-level cache. A larger block also gives parallel_for enough work per block to cover the cost of starting the threads. In the table path I am storing each sample's whole 4-byte entry and letting the next sample overwrite the spare byte. Only the last sample of each range gets a 3-byte copy. That matters: a fourth byte there would land on the first byte of a range another thread owns, or run past the end of out_block.

Several edge cases need care. A non-seekable input such as a pipe makes ftell return a negative value, and the run fails at that point with "cannot read samples". Large files may also exceed what a long can hold, which probably needs checking. The frames per gain block are clamped to at least 1 and at most sampnuminp, so a channel count above the block size still works. A short fread in either pass now reports "cannot read samples" itself, and a short fwrite reports "cannot write samples". So process_wav returns the RunOutcome as it comes instead of wrapping it in fail(), which would probably print a second message. Stopping is still checked once per block while writing, but not during the gain pass. Per-channel progress_step(costs_.samples_in) moves into process_wav, so the progress total stays the same.

Other code needs updating alongside this. The header comment describing these functions has to match the new behaviour. I also need to check whether wavinpbuf, and possibly wavoutbuf, are still allocated in full for idle runs. If they are, much of the memory saving is lost, so that allocation probably has to depend on the plan as well.

Tests should pin down several things. Idle runs must give byte-identical output to the current code for 8- and 16-bit input, for mono and multichannel files, and for totals that are not a multiple of the block size, including a single sample. Both the table path and the direct-encode path need covering. A truncated data chunk must fail with the read message, and so must input from a non-seekable stream. Non-idle runs must behave exactly as they do now.